An item whose name Windows reserves for a device, such as CON, NUL, nul.txt or COM1, can't be backed up or renamed, because opening that path reaches the device and not a file. A backup name built from the settings can also land on such a name, for example "COM" plus serial 1. Either case should be refused with a clear bilingual message that names the item and, for a backup, the bad new name. Today nothing explains the failure.

Today the messages file has bilingual texts for forbidden characters, a destination inside the item, and similar problems. It has nothing for device names. The detection is pure text in the paths module: namesReservedDevice looks at the last component and handles trailing dots and blanks, an extension, and the superscript port digits. So the messages file only needs two new BilingualText entries, declared beside the others. The first, for the item path, says the item can be neither backed up nor renamed and lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The second, for a composed new name, tells the user to change the strings added in TazuSetting. It takes the new name and then the item path, in that order.

I keep two messages rather than one shared text. The fixes differ: the first item can't be saved at all, but for the second the user can change the settings. The test pins the exact English text for both. It also checks that beginBackupItem refuses "nul.txt" before looking up the item, and that runBackupLoop refuses "COM1.txt" without sleeping or creating anything.